The tests describe the splitting of long inputs for parallel reading in two different words. Some comments and test names say "pieces". The reading code and other tests around it seem to lean toward "chunks". In the MoneyMoneyImport tests, the comments and the test RepeatsAcrossPiecesAreNumberedInRowOrder still say "pieces". The CSV, OFX and Umsatzfilter tests do the same. The wanted outcome is one word, "chunks", throughout these tests, with the test names renamed to match. Nothing the tests check should change.

Right now the MoneyMoneyImport tests explain the multithreaded reading of long CSV text in terms of "pieces". This appears in the comment above RepeatsAcrossPiecesAreNumberedInRowOrder, in the test name itself, in the inline notes on the anzahl constants (6000 and 5000 rows, "pieces for four threads"), and in the comment above TextReadsAsItsTable. The CSV, OFX and Umsatzfilter tests use the same word in their comments and in test names such as PiecesReadAsTheWholeText, TextReadInPiecesReadsAsOnOneThread and ALongListPreparedInPiecesAgreesWithOnePass. The problem is one of vocabulary. Elsewhere the work being split is described as rows or chunks, and the new test in the Dateiimport tests says "stop at their first rows or chunks". Two words for one idea invites the reader to wonder whether they mean different things.

I'll settle on "chunks" and apply it the same way in every one of these test files. I'll change only comments and GoogleTest test names. The bodies, the constants and the assertions stay exactly as they are. CSV::stuecke keeps its name for now. Renaming the production function would go well beyond wording, and it probably needs a separate look. I'm also leaving "row" alone wherever it already says what is meant.

The main risk in renaming test names is a filter or CI configuration that selects tests by name, such as a --gtest_filter naming RepeatsAcrossPiecesAreNumberedInRowOrder. That still needs checking. No new test is needed because behaviour does not change. The suite should build and give the same results, and a search for "piece" in these files should afterwards find nothing.